The text state (the font name, size, style, opaque flag, character-set settings, the two fonts and the print cursor) is declared with the draw queue, so every file that only needs fonts or the print cursor has to pull in the whole queue header. These declarations should be owned by the fonts header, so that the draw queue carries only queueing concerns and text users can depend on fonts alone.

Today the fonts header notes that the text state itself is declared with the draw queue (draw_queue.h). The fonts code makes gTextFont and gWindowFont, sets the run's start values of the text state and retires fonts. Yet gTextFontName, gTextSize, gTextStyle, gTextOpaque, gTextCharsetSetting, gTextCharset, both HFONTs and gTextCursorX/Y are declared in the queue header. The queue header is being reworked into typed item structs with an enum of item kinds, so this is a good moment to move the text state out of it. I will declare those externs here, in namespace vx, keeping their types and the comments on the 255-character name limit and the style numbering (0 normal through 3 bold italic). I will also reword the top comment so this file claims the state instead of pointing elsewhere.

The definitions stay where they are. Only the declarations move, and the queue header has to drop them so nothing is declared twice. Files that read these globals, such as the text item performer and the print code, probably need this header included directly, so each of them needs a look. There is no behaviour change, so a build that links each global exactly once, plus the existing text-drawing checks, should be enough.